When `flockview --find` cannot read its preset file, the error today only names the path. It should give the whole message: the program name, the fact that the preset could not be read, the path, and the reason from the system. Warnings printed in find mode, such as the one about a missing shared settings file, should also start with "flockview: warning:". They should go quiet under `--quiet` like in every other mode, and the output should stay the same.

Today the failure test for a missing preset only checks that stderr contains the quoted path. That lets the message be almost anything, for example a bare path with no cause. Nearby the HSR loader is starting to add the system's reason, which reads differently for a missing file, a folder and a FIFO. The preset read in find mode should follow that pattern. So the missing-preset case will expect the exact full line: "flockview: cannot read the preset '…/none.hfp': no such file or folder", with a newline at the end. I will leave the check for the missing database loose. It still only looks for the quoted path, because its wording comes from the loader, and pinning it here would tie this test to that code.

The other need is warnings. With no shared settings file, the window warns, and find mode should warn the same way. The new test runs find mode twice. The first, loud run must exit 0, and its stderr must begin with "flockview: warning: The shared settings file". The run with `--quiet` must also exit 0, with empty stderr and exactly the same stdout. That shows `--quiet` hides only the warnings and never the results. I still need to check how find mode sends its warnings and whether it respects `--quiet` today.